glimmerd and the orvella tray app each keep their own single-instance lock, and glimmerd's startup failure is not clear. When a second glimmerd is started, or when its lock file cannot be locked, it reports an error with no clear meaning. It should say plainly when glimmerd is already running for this user. It should also say which lock file failed and why. Both programs should share one lock implementation.

At the moment glimmerd calls Glimmerd::InstanceLock::acquire with the group container directory, which probably builds the lock path itself. On failure it passes lock.error() straight to fail. That gives one message for two different cases: another glimmerd already holds the lock, or the file could not be opened or locked at all. The orvella tray app has its own Orvella::InstanceLock doing the same job. I'm moving both to Platform::InstanceLock in Platform/FileSystem, which takes a full file path and returns an error that Platform::InstanceLock::isHeld can classify. glimmerd builds its path from the group container plus Platform::ExtensionProcesses::instanceLockFileName from Platform/Desktop/ExtensionRegistry.hpp, so the name lives in one shared place and is not a literal in each caller.

Because the error is now classified, glimmerd can check for the "held" case first and fail with "glimmerd läuft für diesen Benutzer bereits.". Any other error fails with the lock file path and the error's message(). The orvella tray app uses the same split, but in the held case it still asks the running instance to come forward and ends. The orvella Launch InstanceLock test that checked only one holder at a time goes away with its type. The program test now takes the lock through Platform::InstanceLock. A test should still pin down the shared lock's exclusivity: a second acquire fails while the first is held, isHeld reports true for that error, and acquiring works again once the first holder is released.